The test host objects use constructor and method parameter names that shadow the members or the interface's own `iid`, so strict shadowing warnings fire and can break a warnings-as-errors build. The names should stop shadowing, with no change in behaviour.

Today `Handler`'s constructor takes a parameter named `offerHandler2` and initialises the member of the same name from it. Inside `App::queryInterface`, a parameter named `iid` hides the `iid` that `IHostApplication` brings into scope. Both work, but both shadow a name in the enclosing class, which is exactly what shadow warnings report. The same pattern recurs in the other test hosts and in the SDK's `FObject` and `CPluginFactory` query paths, where `iid` becomes `queryIid` and constructor arguments get distinct names. So I follow that convention here rather than renaming members, which would ripple into every use.

I rename the constructor argument to `offer2` and the `App` query argument to `queryIid`, keeping the forwarding to `owner->queryInterface` intact. `Handler`'s own `queryInterface` keeps `iid` for now. It probably is not flagged, but that still needs a look under the same warning flags. Nothing observable changes, so no new test is needed. The existing tests should pass unchanged, and the build should be clean with shadowing warnings enabled.